When the program's folder or the cache folder has a '%' in its name, the preview goes to the wrong place. A folder named "v%d" has the frame written under "v1" instead, and "cache%02d" ends up as "cache01". The user's own files in a folder that happens to carry such a name can be overwritten, and the preview shown afterwards is stale or missing. Previews should be written to, and read back from, exactly the folder the path names. No file outside that folder should be touched, whatever '%' marks or escapes the folder name holds.

Every preview frame is written with the words "-s WxH -vf FILTER" followed by the quoted preview path, built in AppendFrameWords. The path itself is passed through whole, so our own quoting is not the problem. The problem is in the client. Its image writer reads a '%' in an output name as a frame-number pattern. A path such as ".../v%d/preview.bmp" is expanded to ".../v1/preview.bmp", which is a different folder. If that folder exists and holds a file of the same name, the user's file is overwritten. When we later read the preview back from the name we claimed, we get nothing, or something old.

The fix I want is to make the writer take the name literally whenever the name contains a '%'. Passing "-update 1" before the output does that. I considered escaping each '%' as "%%" instead. That only holds if the writer's pattern rules match printf's exactly. It would also give a name that differs from the one PreviewFile claimed and later reads. A trailing lone '%', or a "%n", makes escaping even harder to reason about. Renaming or refusing such folders would be wrong too, because the user picked them or XDG_CACHE_HOME points at them. So I only add "-update 1" when the path has a '%'. The other command lines stay as they are, so existing expectations about them still hold. I also check whether an unquoted "-update" word is already present, so the option is never given twice.

The edge cases are the ones a test should list. One is a program folder "v%d" that does hold the preview. Another is no usable program folder with a cache folder "cache%02d/velmora". A third is a name mixing "%%", "%s", "%n", "%03d" and a trailing '%', where a naive unescape would collapse "%%" to "%". For each case I place decoy files where the pattern would expand: v1 and v0, cache01 and cache00, and the 001 and unescaped variants. Each decoy holds "the user's file", and the test checks every one is unchanged afterwards.

The test needs to steer PreviewFile to chosen folders after the main window has been built. So PreviewFile gets a way to release its current file and adopt new program and cache folders. Tmain needs to expose its PreviewFile so the test can reach it. For the no-program-folder case I point at a path that does not exist, and the cache folder then has to be the holder.

The test itself loads the clip with the real client. It compares previewPath against root/holder/preview.bmp. It then nudges brightness, which renders from the raw frame kept beside the preview. That run must be a single client run whose first word is "-f" and whose last word is the preview path. The resulting image must have real variance, not blank output. Finally every file under the root, apart from the decoys, must sit under the holder, and the working folder must stay empty.

I also add a row to hostileNamesGoThroughWhole with "v%d/cache%02d/100%%"-style names. That way the plain load-and-convert path is covered with '%' folders as well, not only the preview.